The socket class and the local file writer each manage a raw file descriptor, and the socket also holds a raw SSL pointer. Every owner carries its own hand-written close and free code with -1 sentinels. Each copy is one more place where a handle can leak, be closed twice, or be released in the wrong order. We want the descriptor and the TLS connection to be owned the same way the rest of the platform code owns handles. Closing should stay a single obvious step, and the TLS connection should always be freed before the socket it runs on.

Today CSocketX keeps `int fd_ = -1` and `SSL* ssl_ = nullptr`. `Close()` calls `SSL_free` when `ssl_` is set and `::close` when `fd_ >= 0`, and resets each one by hand. The destructor relies on that `Close()`. `LocalFile` in the transfer code does the same thing on a smaller scale, with a destructor that calls `Close()` and an `fd_ >= 0` check in `is_open()`. Both are correct as written. But the invariant lives in scattered `< 0` comparisons and manual resets, and `Connect` simply overwrites `fd_` on each `addrinfo` attempt. Whether a descriptor from an earlier failed attempt is closed before the next `::socket` call depends on code in that loop. The ownership does not guarantee it.

My plan is to hold the descriptor in `platform::UniqueFd` and the SSL object in a `std::unique_ptr<SSL, SslFree>`. The header only forward-declares `SSL`, so the deleter is a small struct whose `operator()` is defined in the source file, where the OpenSSL headers are included. That keeps OpenSSL out of the header. I chose a named struct over a function-pointer deleter because it keeps the pointer one word and the type stays usable in the header. With these in place, `Close()` reduces to `ssl_.reset(); fd_.reset();`. The explicit order matters: the SSL object is bound to the descriptor through `SSL_set_fd`, so it has to go first. For destruction without `Close()`, members are destroyed in reverse declaration order, so I declare `ssl_` after `fd_` and add a comment saying why. The destructor still calls `Close()` anyway.

Every use site changes to `.get()`, and every `fd_ < 0` test becomes `!fd_`. That assumes `UniqueFd` has an explicit bool conversion, plus the `valid()` that `is_open()` uses; I need to confirm both exist in `unique_handle.h`. In `Connect`, `fd_.reset(::socket(...))` now closes any previous attempt's descriptor before taking the new one. When `socket` fails, the wrapper should hold an invalid value, so the `!fd_` check still skips to the next address. In `StartTls`, `ssl_.reset(SSL_new(...))` followed by `!ssl_` keeps the null check, and the `Close()` on failure releases both. `TakeSession` still reads `SSL_get0_session` through `.get()` and copies the session as before.

The same treatment applies to `LocalFile`. Its destructor can go, because the `UniqueFd` member closes on destruction. `Close()` becomes `fd_.reset()`. The old code ignored the return of `::close`, and I'm keeping that behaviour deliberately, with a comment that the post-transfer checks would catch anything a failed close could report. The `errno` read right after a failed `::open` must still be the open's `errno`. That holds only if `reset` on a negative value does not call anything that touches `errno`, so I'll check the wrapper.

Some edge cases need care. A `Close()` called twice, or a `Close()` on a never-opened object, must be a no-op, which `reset` on empty handles should give. The `pollfd` in `WaitFor` takes `fd_.get()`. The lambdas in `RunTls` capture by reference and call `ssl_.get()` on each retry, which is fine because `ssl_` doesn't change during the call. Moving a kept connection between transfers now depends on the members being movable; if CSocketX was ever copied, that will stop compiling. That would be the right result, but the callers need a look.

For tests, I'd pin down four things. A socket that fails `Connect` on every address leaves nothing open and reports `is_open()` false. A `StartTls` failure closes both the SSL object and the descriptor. Destroying a connected TLS socket without calling `Close()` frees cleanly with no leak. `LocalFile::Open` failing the `flock` returns `EBUSY` and leaves the file closed. A leak checker under the existing transfer tests would cover most of this.